On some platforms or window managers, maximizing the main window does nothing, and it opens at its designed size. That size can be bigger than the desktop, so parts of the window end up off-screen. The main window should never open larger than the available screen area.

Right now main() gets the MDIForm1 instance and calls showMaximized() straight away. It counts on the window manager to fit the window to the desktop. When maximizing is ignored, which can happen on some X11 setups, tiling or minimal window managers, or offscreen and test platforms, the window keeps its own size. That size may be taller or wider than the screen. I want to cap it before it is shown. I'll take main->screen(), read availableGeometry().size() so the taskbar and panels are left out, and resize to size().boundedTo() of that. boundedTo only shrinks, each dimension separately, so a smaller window is left alone. When maximizing does work, this is harmless.

screen() can return null before the window is placed, so I'll check it and skip the cap in that case. It has to run before showMaximized(). Otherwise the oversized window might flash up first. A test should check that, where maximizing has no effect, the window size never goes beyond the available geometry of its screen.